A long collector table given with --input is read in full into memory before any report is written. Large or streamed inputs therefore cost memory and show no output until the end. The report should be written row by row as the input is read, still in input order.

Today readCollectors fills a CollectorTable, pushing every converted model::Collector into a vector while refusals and encoding notes go into QStringLists. The caller then formats the whole vector afterwards, so memory grows with the input and nothing is printed early. I keep the reader loop as it is and hand each accepted collector to a caller-supplied std::function as soon as it is converted. The return value keeps the refusals and notes, and instead of the vector it keeps only a count of accepted rows. The caller probably needs that count to tell an empty table from a usable one. Passing the collector held in the variant instead of moving it out is fine, because take receives a const reference.

The callers must change too. They need a report writer that can emit a header first and then one collector's block at a time, and the header file must include functional instead of vector. A test should check several things. Take must be called in input order, once per accepted row. Refused rows must not reach take and must not be counted in accepted. File-level refusals and notes must be reported the same way as before.